On the game voucher page, a game whose voucher amount is very long spills out of its row. The label keeps the end of the figure and drops the "¥" sign and the leading digits, so the reader sees only trailing digits and cannot tell the real amount. The amount should be cut at the right, where the cut is marked with an ellipsis. The sign and the first digits should stay visible, and the text should stay within the label's width.

The voucher page builds one QMGameTableViewCell per game, and that cell's amount label, monyeLab(), shows "¥" followed by the server's daibi value. When the value is wider than the space the label has, the plain label loses the front of the text. The sign and the leading digits are the part that carries the meaning, so that is the worst part to lose. I want this label to be the shared elided label, QMElidedLabel, which the withdrawal, exchange and voucher-form balances are moving to as well. Its text() keeps the full string, and its shownText() gives what is actually drawn, cut at the right with an ellipsis to fit the width. Using the same class in all these places, instead of a one-off fix in this cell, keeps every long figure behaving the same way. The cell's accessor should probably still return a QLabel pointer, so callers don't change and tests can qobject_cast it.

The test serves one game whose daibi is eighty digits, logs in, opens the page and waits until the list and layout are quiet. It then checks that the cell's amount is a QMElidedLabel and that text() is the whole "¥" plus digits. It also checks that the shown text starts with "¥1234", ends with U+2026, and that its horizontal advance fits within the label's width. Waiting for quiet matters here, because eliding depends on the final width.